The test environment redirects the home, config, data, cache and runtime folders into a throwaway directory, but not the XDG state folder. If the developer's session sets that variable, state written during tests reaches their real profile and can carry over between runs. Tests should use a private state folder too.

Today the isolation routine creates a temporary home. It makes config, data, cache and runtime subfolders, restricts runtime to the owner, and exports HOME plus the matching XDG variables before the application attribute is set. XDG_STATE_HOME is left as inherited. When it is unset, the fallback under HOME already lands inside the temporary folder. When the session sets it, though, anything stored in the state location goes to the user's real directory. That leaks state out of the test run. It can also leak earlier state in, which matters for the placement tests that start and close the main window three times in a row and expect the same geometry each time.

I could just unset the variable and rely on the HOME fallback. Pointing it explicitly at a "state" subfolder is clearer, though, and matches how the other four are handled. So I add "state" to the mkpath loop and export it next to the data folder. It needs no special permissions, unlike runtime. The variable must be set before the application object reads its paths, which is probably already true because the other variables are set at the same point. As a test, it would be worth checking that the writable state location resolves under the temporary root, if the Qt version in use offers one; that still needs a look.